The audio system can only play through SDL's devices, or through the discarding output when none opens. On Linux desktops that run a JACK server, users want to pick JACK from the device list and have the mixer play into it. If the JACK server goes away, playback should fall back to a working output and say so once, not go silent or fail over and over.

Right now SystemImpl holds an SDL device id and a null-output thread, and the device list is just SDL's outputs with entry 0 as the default. I want a JACK server to appear as one entry in that list, with isJackDevice(index) telling openOutput to open a JackOutput instead of an SDL device. I keep JackOutput as a forward-declared class held in a unique_ptr so this internal header doesn't pull in JACK's own headers. When the server dies mid-play, fallBackFromJack moves output to the default device, or to the null loop if that fails. The jackGoneSaid flag makes sure the loss is reported once, not once per mixer period. closeOutput probably has to reset jackOutput too, and deviceCount, deviceName and deviceOpenName need to count the JACK entry.

The test helper replaceDeviceListForTest currently rebuilds the list from names, so a test that saves and restores names by hand would lose the JACK entry. I'm adding restoreDeviceListForTest, which brings back the list exactly as it was read, and I'm changing the unplugged-card test to call it. Tests should check that the fake list has no JACK entry and that an unopenable device still reports device 0.